Files read from a configured local folder (local_folders) are counted in OtherRequests as if they were requests to another server, so the request metrics and their response-time gauges are skewed. NumberOfOrganizations should also be the setup's own figure for its bucket locations, the same whether a run prunes or selects nodes, as NumberOfBuckets already is.

Today main composes the fetcher: when local folders are configured, it wraps `TransferFetcher` in `LocalFolderFetcher(folders, fallback)` and passes the result to `SetFetcher`. `TimedFetcher` then times every call to that single fetcher and calls `metrics_.AddRequest(false, …)`, so a local copy counts as a request. The fetcher cannot tell the runner which branch it took. I think the cleanest fix is to give the runner the folder map through `SetLocalFolders` and let `TimedFetcher` check `loc.Name` against it first. A match copies from the folder and returns without recording a request. Any other location goes to the timed `fetcher_`. If there is no `fetcher_`, it returns an error saying there is no transfer for that location type in this build.

`TimedFetcher` must now return a function even when only folders are set. The folder copy still rejects an empty remote path, an absolute one, or one with `..` parts. `LocalFolderFetcher` goes away, and main and the run-day test switch to the setter. Separately, `NumberOfOrganizations` came from the selection's organizations, which probably depend on which nodes the run takes. `CountBuckets` should now return both counts from the setup's bucket locations. A test should check, for both a pruned and a selected run, that one fetch gives `OtherRequests` of 1 and that organizations and buckets are both 2.